The test build emits compiler warnings. QTest::qWaitFor's result is ignored in the ctl runner and the simulator wrapper, and elsewhere there are missing-field-initializer and dangling-if warnings. These warnings should go, so that a warning-clean build stays meaningful. Test behaviour must not change.

In this test helper, Ctl starts the ctl process and then calls QTest::qWaitFor until the process is NotRunning or timeoutMs passes. It throws away the boolean. That is fine, because the next lines check p.state() themselves. Sim's constructor waits up to 5000 ms for a line on process_, then reads the port from it. If nothing came, port_ ends up empty, and the test using it fails. The compiler warns because the result is marked as one that should not be ignored, so it probably carries a nodiscard-style attribute.

I am not adding a branch on the result. That would duplicate checks that already happen and could change behaviour. A (void) cast states that ignoring it is deliberate. On the Sim wait I add a short comment saying that an empty port is what fails the test. The other warnings are handled in other files. No new test is needed. The existing tests should behave exactly as before, and the build should produce no warnings.